When I monitor a Modbus RTU bus through a USB serial adapter, the Modbus frame view loses real requests and replies. The adapter delivers bytes in timed packets, and the monitor throws away partly received frames as noise during that wait. The default silence should tolerate such adapters.

The Monitor takes a silence in `gapMs`, 20 ms by default. After that much quiet, bytes that fit no frame are given up as noise. The "modbus" split rule also falls back to 20 ms when no gap is given. That is fine for the bus's 3.5 characters plus some host delay. But a USB adapter holds bytes until a packet fills or its packet timer runs out, which is about 16 ms. Add the host's own delays and a frame's tail can arrive after the monitor has already discarded its head. Frames are found by their CRC, not by the silence, so the gap only has to decide when a broken frame is abandoned. A long gap costs little: a bad frame just waits longer before it is dropped. So I'm raising both defaults to 100 ms and keeping the gap configurable. I'm not trying to guess adapter timing.

The Monitor default and the SplitRule default for "modbus" must change together. A test should run a real libmodbus master and server through a relay. The relay should pass the bus to the window's port in 32-byte packets, with the remainder sent when the bus goes quiet. The test should then check that the frame view decodes every request and reply.